The shared test support code is more spread out than it needs to be. Trivial helpers are defined far from their declarations. Pieces that only one caller uses are split off or exposed in headers. End-to-end screenshots take a detour through a temporary file on disk. I want this code tightened so that each helper lives where it is used, with no extra indirection and no throwaway files. The feedback capture, stdout capture, window lookup and screenshots must keep behaving as they do now. This matters because these helpers are read whenever a test fails, and every extra hop costs time.

Today the unit-test helper source defines the StdoutCapture constructor and destructor out of line. That is the only reason it includes iostream. Both bodies are one statement each: swap std::cout's buffer for the ostringstream's, then put it back. They can be written inline in the header, which then needs iostream itself. The same source has an anonymous-namespace inOrthoView. It sets a size by size viewport, pushes an orthographic projection over [-extent, extent] and an identity modelview, runs draw, and pops both matrices. Its only caller is capture, which always passes 1024. I'm folding it into capture and writing the viewport as 1024 directly, next to the feedback buffer setup.

The risky part is the window-to-object conversion after glRenderMode(GL_RENDER). Its comment currently writes x_w = (x/E + 1) * size/2. With size gone, it becomes * 512, which is half of 1024. I still need to check that the conversion code below it does not refer to the removed size variable. If it does, it needs the same constant, or the viewport and the inverse mapping will disagree. A test that captures a known quad at a known extent and checks the recovered coordinates would catch any mismatch.

In the end-to-end helpers, run is only used inside its own source, so I'm making it static and dropping it from the header. It will return the raw QByteArray. The window lookup wraps it in a QString before trimming and taking the last line. That lets shot ask import to write PNG to stdout ("png:-") and decode it with QImage::fromData, so QTemporaryDir is no longer needed. An empty or failed output simply gives a null image, as a missing file did before. Program will also stop forcing LIBGL_ALWAYS_SOFTWARE and ASAN_OPTIONS on the child. It still inherits the system environment, so I should check that whatever runs these tests supplies those variables where they are needed.